The order-history screens each carry their own photo loader to fetch a person's portrait. The loads are tracked per screen or cell rather than per image view, and each screen handles them slightly differently. Move the order-detail page onto the app's shared image loading service, as the list rows are moving too. The page should keep showing its current picture until the owner's photo arrives.

Today `HistoryOrderInfoVC::showPhoto` reads the portrait address from `all_data_` through `HistoryRecord::portrait`. With no address, it cancels `photo_loader_`, shows "userIcon0" and applies `roundWhiteBorder`. With an address, it asks its own `photo_loader_` to load it. The callback, through a weak pointer, sets whatever image came back and calls `HistoryRecord::ring`, even when that image is null. The loader lives in the view controller, so the pending load is tied to the page object and not to the image view it fills. The list rows follow the same pattern, so moving them all to the shared loader lets me drop the `PhotoLoader` members and their headers.

I hand the load to the shared loader keyed by the image view. The no-address branch cancels any pending load on that view before it sets the default icon. For the placeholder I pass `photo->image()`, not null. The list rows blank the view because a recycled row must not show the previous record's face, but this page shows one order, so whatever it already shows can stay until the real photo arrives. The completion now only rings the view, and only when the view still exists and an image actually arrived, so a failed load leaves the view unringed. I still need to check whether the loader sets the image before it calls the completion. A test, through the fixture's `images()`, should cover three things: the existing image persists while the load is pending, the ring is applied on arrival, and the no-address path cancels the load and shows the default icon.